The record-set handle gives different answers depending on how it was bound. A criteria such as `Passaggio = '1'` finds a record when the handle is bound to a table, but it probably misses the same record when the handle is bound to a SELECT over that table. Callers expect one behaviour: the criteria should be judged against the stored rows, using each column's declared type, on every kind of source. The class also mixes two cursor models in one set of fields. Each fix has to be made twice and can drift. The handle's public behaviour must stay as it is.

Today RecordSet holds two cursor models side by side. A table source is walked lazily. It uses m_key for the rowid at the cursor and m_current for that row's fields, and cached statements are kept by slot in m_cache, with m_findCriteria remembering which criteria the find statement was prepared for. SELECT and view sources are materialized instead. They use m_rows, m_rowids, m_index and m_onDeleted, and m_viewPending delays reading a view. The bof, eof and hasCurrent flags are mutable so that loadView can run from const accessors. m_isTable chooses between the two paths, and m_writeTarget and m_rowAddressable decide whether changes are allowed.

Every operation therefore branches on m_isTable, and findFirst is where the two branches drift apart. On a table the criteria runs in the engine against the stored row. On a materialized source it probably sees values from the result set, and that comparison does not follow the column type the way the table query does. So `Passaggio = '1'` can match on one kind of source and miss on the other. I want both kinds to let the engine evaluate the criteria against stored rows, comparing each field by its column's type.

A narrow fix inside findFirst's materialized branch would leave the same kind of drift waiting in move, delete and edit. I would rather pull the cursor behind one interface, RecordSource, with two implementations. TableRecordSource does the lazy walk and always reads the live table. MaterializedRecordSource holds the SELECT result or the view. bind chooses which one to build. RecordSet keeps only what belongs to the handle: the database, the source text, the params, the edit mode, the pending field changes (now RecordSource::FieldChanges) and m_lastAddedKey. The unique_ptr m_records stays empty until the handle is bound, and it is also empty after a refresh that fails.

An empty m_records is the edge case I must get right. eof and bof must still report true, and hasCurrent and noMatch must report false, exactly as the old initial values did. boundRecords throws when the handle is unbound, and requireBound stays. fieldNames can no longer return a reference to a member vector, so it moves out of line. When unbound it probably has to return a static empty vector. Several behaviours must carry over unchanged. Binding a view only to append must read nothing. Deleting the current record must leave the cursor on no valid record. A failed update must not half-apply. The pending change has to be dropped before the source is replaced.

Beyond the header, the work needs the new RecordSource header and its implementations, and RecordSet's source file rewritten to delegate. The build has to list the new files. Other parts of the project that include this header and relied on the map or optional headers coming in through it may need their own includes, so that needs a look.

Tests should pin down the following. findFirst with `Passaggio = '1'` finds the same record on the table and on a SELECT of it, and noMatch agrees on both. An unbound handle reports eof, bof, no current record and no match. A refresh that fails leaves the handle unbound. Binding a view and appending through it works without reading the view. Editing and deleting through a single-table SELECT still work. recordCount is correct before moveLast on both kinds of source.